Today the switches in the main configuration's [TXRFLAGS] section are read loosely. Only "1" counts as on. Anything else that is not empty, such as "yes", switches the flag off. The Debug key goes the other way and turns debugging on for any non-empty value, "0" included. A user who writes Multiline=yes or Debug=0 gets the opposite of what they meant, with no warning. Switches should take the usual on and off words in either case. A value that is neither should stop the start with a message naming the file, the line and the key.

Right now ReadSwitch in the main-config reader fetches the string, returns if it is empty, sets the bits for "1" and clears them for anything else. Debug is handled on its own: any non-empty value sets Debug and DebugMode to 1. NoZip repeats the "1"-or-off rule by hand. So "yes" means off for the flags but on for Debug, and "0" turns debugging on. That is the root of the confusion. Guessing at other spellings inside ReadSwitch would only scatter more rules across the code.

I want one reading of a switch value, in a shared helper (ReadFlagValue) that gives Empty, On, Off or Invalid. ReadSwitch then changes only on On or Off and leaves the flag alone on Empty. On Invalid it reports through MessageProc, using the INI file's location for section and key (file and line) and a slip message, and returns false. In ReadIni I keep reading every switch even after one fails, so all bad lines get reported in one pass. I only remember that something failed, and in that case InitStatus becomes Fatal. Debug and probably NoZip go through the same path, so Debug=0 means off. The header comment describing switch semantics needs rewriting to match.

The test should pin several things. Multiline=no clears the flag. An empty KillDupes stays set. Mixed-case "Yes" turns CRCDupeCheck on. KILLAREAMGRNM=1 still sets both area-manager bits. A value like "ja" on line 3 makes InitStatus Fatal, and a report names the file, "Zeile 3" and "Multiline=ja ist kein Schalterwert". Debug=0 leaves Debug at 0, while Debug=yes sets both Debug and DebugMode to 1. The old test that expected Debug=0 to switch debugging on has to go.